On a long remembered list, opening the peg-word table ("1-100") or the Most Used table freezes the window while every row is built. Sorting Most Used by clicking a column header freezes it again. The scale benchmark times other stalls such as sort, search and quiz, but it does not cover these tables, so nothing records how long they block. The tables should stay responsive on long lists. The benchmark should measure opening the peg table, opening Most Used, and re-sorting Most Used on its third column, and each measurement should wait until the table has truly finished.

The stalls benchmark runs each action from a table of named lambdas against lists of each size in m_sizes. It then waits on an idle predicate: done, the window not busy, and the RememberedList not loading, plus either loaded or the window hidden. MostUsed is moving its row building onto a BackgroundJob once the list reaches RememberedList::longList(). After that, calling Populate() or PopulateMost() returns before the rows exist. A benchmark that measures only up to the return would clock next to nothing and hide the real cost.

So I add three actions to stalls_data: "peg words" calls Populate, "most used" calls PopulateMost, and "most used by word" re-sorts. The idle predicate also has to consider MostUsed. I use Windows::existing<MostUsed>() rather than instance, because the predicate runs for every action and should not create the window just to ask whether it is busy. A null table counts as idle.

The "most used by word" action must first let PopulateMost finish. Otherwise the header click would land while a job is still running and would time a mix of both operations. I wait on !table->isBusy() with QTest::qWaitFor. Then I emit sectionClicked(2) on the header of the table's QTreeWidget, which is what a user's click does. That needs the QTreeWidget include. The re-sort may itself start another job, which the idle wait then covers. BackgroundJob::start now loops while a job is running, so a job started from another job's completion does not slip past. Probably the sort on column 2 also goes through build, but I still need to check that path. Correctness of the threaded tables belongs in the practice-window tests, which run each table case with and without threads. The benchmark only needs to time these actions honestly.